The demo image tool only writes a fixed set of made-up recordings, so the image cannot be used to check how the box and the converter handle real broadcast content. It should take one or more transport stream files and store each as a recording: packets cut into record blocks in order, the last block filled out with null packets, and block times, marks and duration taken from the stream's PCRs, including across a PCR wrap. Input that is not a usable transport stream must be refused with a message naming the file. Usage mistakes must be refused separately.

Today the demo image tool takes only the image path and fills the set with five invented recordings. The one test I have for it checks that the image is consistent, that five names are used, and that copying "Der stille Hafen" as a rec file gives a header plus 120 record blocks with a sync byte at every packet position, skipping each block's trailer. That content is synthetic. It shows nothing about whether a real stream survives being cut into blocks, or whether block times and marks match the stream's timing. I want the tool to read transport stream files and build the recordings from them, so I am replacing that test with ones that follow the new behaviour.

To test this I need streams whose timing I know exactly, so I am writing a small generator in the test file. It produces packets on PID 0x100 with a running continuity counter and a payload byte that changes with every packet, so any packet that is reordered or dropped shows up when the content is compared. Every pcrEvery packets it writes an adaptation field with a PCR that moves forward by 0.1 s, starting three seconds before the 33-bit base times 300 wraps. The wrap falls inside the 2,000-packet recording, so the tool has to measure elapsed time modulo the wrap and not compare raw values. Filling the payload needs memset, so cstring gets included.

The two cases are picked to hit the block boundaries. The stream of 1,600 packets fills exactly two blocks, which tells me a block holds 800 packets. The stream of 2,000 packets gives two full blocks and a third padded with null packets. With a PCR every 10 packets, the last PCR in each block sits at 7.9, 15.9 and 19.9 s. With a PCR every 100 packets, the second stream's blocks end at 0.7 and 1.5 s. I expect 8, 16, 20 and 1, 2. So each block's RecHdTime is probably the time of its last PCR since the first PCR, rounded up to a whole second. The entry's duration and the end mark's time both equal the last block's value, and the end mark's InfoNbr equals the block count. The start mark comes first. BlockMarkFlag is set only on the first and last block, and RecNbr counts up from 1.

For the content, I join each block's stream bytes and require them to start with the input stream exactly. Every packet after that must have a sync byte and PID 0x1FFF. Then I run the converter's copy with no format on the same index and require the bare output to equal those joined bytes, so the tool and the converter agree on the block layout. Problems() must still report nothing, and the used names must be exactly the two recordings in argument order.

Bad input has to fail with status 1, and the error must name the file. The cases are an empty file, a stream cut in the middle of a packet, a packet whose sync byte is zeroed, a stream with no PCR at all, and a path that does not exist. For the no-PCR case I build with pcrEvery set to 11 and drop the first packet, which removes the only PCR. Usage errors return status 2: no stream given, six streams when the set has five recordings, and a too-small recording size option given together with a stream. The option's exact name and limit in the tool still need a look.

Other parts have to change as well. The tool needs the stream reading, the cutting and the PCR handling. Any script or documentation that runs it with only an image path probably needs updating, and that still needs checking.